The state file library keeps one hidden global record buffer that every pack, read and write silently shares, which makes it impossible to reuse the library cleanly (the command-line tool, tests, a second file open). Each caller should own its record and pass it explicitly, while still keeping the last read's padding in the next save.

Today the record header declares a global TaonRecordBuffer, and PackTaonRecord, UnpackTaonRecord, WriteStateFile and ReadStateFile all default their record argument to it. In the edit dialog, OKBtnClick and SaveasClick call PackTaonRecord(g_.Sim) and then WriteStateFile(path), relying on that hidden buffer. I am dropping the global and the defaults, so every call must name a record. The GUI already keeps its state in g_, so the natural owner is a g_.Record member. That way the padding read by Open, Daons or the start-up load is still carried into the dialog's OK and Save-as writes, as it was with the one global buffer. The command-line tool's LoadState and SaveState take the record as a parameter.

This is mechanical here: pass g_.Record to both PackTaonRecord and WriteStateFile. The key edge case is padding survival. The same g_.Record must be used everywhere in the GUI, including the main form's open, save, Daons and LoadStartState paths. Otherwise a save writes zeroed padding. The record member in g_ still needs adding, and I should grep for any other use of the old buffer. A test should pin down that after a file is read, a save from the edit dialog writes back byte-identical padding.